The File menu's "Printer Setup..." and "Print..." items do nothing today; they only commit pending edits. Users need to pick a printer and print the address book's entries from the menu (Print also on Ctrl+P), as the menu promises.

Today the two File menu items are wired to CommitOnly, so choosing them saves the current edit and stops. The print dialog and list report already exist as classes. What is missing is a single owner that creates them once and hands them to the main window. TProgram already plays that role for Dial, Find, DefaultTab and OutsideLine. It holds each one as a unique_ptr member, builds them in CreateWindows, and resets them in the destructor. So I add forward declarations for TfrmPrintAddresses and TListReport and add two unique_ptr members. I follow the same pattern instead of letting TfrmMain own them, which keeps creation order and teardown in one place.

In the implementation, PrintAddresses is built with Main as its parent. ListReport is attached to it through SetReport, and the dialog is passed to Main through SetPrintAddressesDialog. The destructor resets ListReport before PrintAddresses. The main window gets mnuFPrinterSetupClick and mnuFPrintClick, and each calls UpdateCurrent first. Print does nothing when the dialog is unset or the book has no items. A test should check that printing an empty book opens nothing and that Ctrl+P reaches mnuFPrintClick.